Card writes from phones leave no trace today. A placing or reasons score is stored or refused, and nobody can later tell which phone sent it or what was turned away. Judges and the contest office need a record of every card write, stored or refused, together with the sending phone's address. A successful write must never end up without its record.

Today save_card_placing and save_card_reasons take contestant, class and placing or reasons score as a FieldList. They answer "true" or "false" and keep no record. The phone's address is known only to the card server's socket, so the command has to receive it. I'll have the server put req.remote_addr as the first field, but only for the two writes, so the look-ups keep their argument as it is. The headers then describe the argument as address, contestant, class, value. Both writes log every attempt. For placings, when a contest is open, the insert and its log row go in one transaction, so "true" means both are in the file. A file that cannot be written now counts as a "false" case. Reasons are logged the same way.

A read command, fetch_card_log, needs registering, which brings the table to 31 commands. The card-command tests, the server tests for the queued argument, and the benchmark caller all need the address prefixed. Tests should pin down that the command receives the address first, and probably that refused writes also show up in the log.